Pausing and resuming apps has loose ends. If watching is stopped while an "enforce now" request from a notification is still reading the process list, the pause can land after everything was resumed, and then nothing watches it. Each repeated pause of an app starts another delayed auto-resume, and none of them is cancelled when the user resumes the app or resumes all. A manual resume can also skip processes it cannot confirm, leaving them stopped. I want one pending auto-resume per app that covers every paused process and goes away once the app is fully resumed. A request that predates a stop should do nothing and say so. Resuming must never leave a process stopped.

Today `enforceNow` builds a `RequestedTargets` and reads the process table off the main thread, then `signalRequestedTargets` acts on it back on the main thread. Nothing records what state the engine was in when the request was made. So if the user stops watching in between, `resumeAll` runs first, and then the late request suspends the app, adds it to `suspended_` and schedules a resume, all after everything was supposed to be released. I'll capture a stop counter, `stops_`, when the request is made and carry it in the request. If it no longer matches when the result comes back, I name the apps in a warning and return before touching anything. Building the name list before both early returns lets this check and the existing "couldn't read the process list" warning share it. The counter only helps if stopping and shutting down increment it, so I still need to check those paths and add the increment where it is missing.

The scheduling is the second problem. `scheduleResume(const SuspendedApp&)` starts a detached shell for just the processes signalled this time. The comment in `rememberPause` says the earlier pause's processes "have their own resume scheduled", so an app paused twice ends up with two shells. Neither is remembered anywhere, so a manual resume cannot cancel them and they fire later anyway. I'll key the shell by app name and keep it in `resumeShells_`. `scheduleResume(app)` ends any existing shell for that app, then starts one covering `pausedPids(app)`, which is every pid of the app's entries, each listed once, in list order. This also fixes the case where a newer pause dropped an older pid from its own shell. The user-request path and `rememberPause` both call it by name.

On resume I stop verifying. `resumeVerified` can skip a pid whose identity check fails, and a process left stopped is worse than a stray SIGCONT, so `resume` sends to every stored pid and `resumeAll` does the same for each entry. After removing the entry, `resume` ends the app's shell only when `pausedPids` comes back empty. Some other entry of the same app may still need its timer. `resumeAll` drains `resumeShells_` completely. I'll also call `followClockSetBack` in `resume`, so that a clock set back does not leave the cooldown and snooze times wrong.

When the detached shell cannot start, the fallback in-process timer now resumes the captured pid list directly rather than going through `resumeVerified`. The warning text stays the same. Startup recovery in the other file keeps its own per-pid identity check, which is a separate concern from this one.

Edge cases to watch. `endResumeShell` uses `extract`, so ending an app with no shell does nothing. A repeat `scheduleResume` always replaces the old shell and never stacks another one. The fallback path writes nothing into `resumeShells_`, so a later resume cannot cancel that in-process timer. Its SIGCONT is harmless, but I should note it.

Tests should cover these behaviours:
- A request whose stop count is stale produces the "Watching was turned off" warning and sends no signal.
- A second pause of an app ends the first shell and schedules one whose pid list is the union of both pauses.
- Resuming one of two entries for an app keeps its shell, and resuming the last one ends it.
- `resumeAll` ends every shell and sends SIGCONT to every stored pid.
- A failed shell start logs the warning and schedules the in-process timer.